Saving a file atomically always goes through one fixed temporary name beside the target. Two saves to the same file at once can tear it, and a stray leftover with that name blocks every later save. Concurrent saves should never tear the file.

Today this save-dialog test forces a failed save by creating a folder named kept.csv.part before clicking Command5. That works only because the atomic writer always uses "<target>.part" as its temporary file. I am making each save use its own temporary name in the same folder. Two writers then no longer share one scratch file, and a stray leftover cannot block a save. Once that is done, a folder called kept.csv.part no longer blocks anything, so the test would quietly stop failing the save it means to fail.

I need another way to make the write fail, one that still works when the tests run as root, unlike a read-only folder. I will use a shared scoped guard from the test support headers that makes writes fail while it is alive. It probably lowers the file-size limit, the way the low-level AtomicSave test does. I create it just before the loop over "kept" and "sub/x", after the dialog is open. The test should still check that each failure is reported through a message box and that the older kept.csv content stays whole. The same replacement is needed in the registration, output-editor, effective-dose and result-CSV tests, which used the same .part-folder trick.